The report says "repair sets them" when a recording's header sizes are provisional or wrong. Repair now refuses some files, though: those with no time file, those with more audio than a wave header can size, and those whose header ends the audio early. For these files the report promises a fix that repair will not make. The report should say when repair refuses the file and point the user to repair --dry-run.

SizesVerdict reads the header fields and returns one of three texts: the sizes are "provisional" because the recording never ended, they are "final", or they "do not match" the audio bytes. Both the provisional and mismatch texts end by promising that repair sets them. That promise no longer holds, because PlanRepair now fills a refusal string and returns early for files it will not touch. I should not copy the refusal conditions into the report, since they would drift apart. Instead I call PlanRepair on the recording and check whether plan.refusal is empty, so the verdict always follows what repair would really do. I keep the verdict itself short and point to repair --dry-run, where the full reason is printed.

The "final" branch has no clause about repair, so it stays as it is. One edge case: a file with no time file may still have final sizes, and then nothing about repair is said, which is fine. Tests should cover a provisional header on a file with no time file, which should say repair refuses it, a mismatch with audio past the header's limit, and an ordinary killed recording, which should still read "repair sets them".